Loading many resource bodies from a file held whole in memory does redundant work on each one. Every time a range of the held file is lent out as a body, the list of lent ranges is binary-searched once to check for overlap and again to find where the new range goes. Plain reads also go through that overlap check. I want each lend to cost a single search, and reads to skip the search entirely while nothing is lent. Behaviour must not change: overlapping ranges are still refused, and each lent body remains the caller's alone.

Today `FileHandle::lent(position, count)` returns early when `mLent` is empty. Otherwise it runs `std::lower_bound` over the sorted ranges and checks two neighbours: the range at the found slot, if it begins before the end of the request, and the one before it, if it ends after `position`. `Lend` calls `lent`, creates the block with `NewLentDataBlock`, and then runs the very same `lower_bound` again to find the insertion point. The sorted search happens twice per lend. That is pure waste, because the slot that decides overlap is exactly the slot to insert at.

I will split the search out into a `lentAfter(position)` that returns the index of the first range beginning at or after `position`. `lent` then takes that index and only inspects the neighbours. `Lend` computes the index once, uses it for the overlap test, and inserts at `mLent.begin() + next` only when the block was created. I am passing an index rather than an iterator so the signature reads plainly in the header. It also relies on nothing but `mLent` not changing between the test and the insert, which, as far as I can tell, holds as long as `NewLentDataBlock` leaves `mLent` alone. For `Read`, the old early-out on an empty `mLent` moves to the call site, so the common case with nothing lent never searches. With an empty list, `lentAfter` gives 0 and `lent` returns false anyway, so `Lend` stays correct without a separate check. The header declarations need updating to match.

A test should show that a lent body is independent of the held file. It should detach a body, change it, check that a fresh load is unaffected, and check that the body survives closing and resizing. I would also like cases that pin down refusal of exactly adjacent versus overlapping lends, so the neighbour comparisons stay exact.